When the disk is full, sending a fax can fail badly at the step that writes the fax text. The sender may leave an empty or cut-off FaxText.txt, which then gets turned into the fax page, and the operator does not reliably learn why. Instead, a fax text the disk cannot hold should be reported as the usual file access error, with the system's own reason (for example "No space left on device"). No FaxText.txt should remain, and the send should still finish and report completion.

The fax sender writes the message lines to FaxText.txt in the host's folder, and a later step makes that file into the fax page. I think the write probably goes straight onto the final name and trusts that the write succeeded. On a full disk the data can sit in the buffer until close, so a short or empty file is left behind with nothing reported. Checking each write call is not enough for the same reason: the failure often shows up only when the buffer is flushed. I plan to write the text beside its final name and put it in place only after everything, including the final flush, has succeeded. If anything fails, the partial copy is discarded and nothing exists under FaxText.txt. The error should go through the existing ErrorHandler 75 path, "Path/File access error: … (WriteToFile)", carrying the system's strerror text rather than a generic message. The profile writer is moving to the same behaviour, so the reason matches across the program. The send still has to end with one completed signal.

The test needs a disk that really is full, so it mounts a small tmpfs through the shared test helper and skips when it cannot. It fills the disk before sending a minimal request. It then checks three things: the exact error line, including strerror(ENOSPC), appears in host.lines[2]; no FaxText.txt exists; and completed fires once within a generous wait.